The API client's tests use bare GoogleTest suite names such as Records, Endpoints, UploadForm, ClientHeaders, ParseError and HttpTransport. In a combined test run or report, these names don't say which part of the project they belong to. They can also collide with, or be mixed up with, suites of the same name from other areas. The API tests should be easy to pick out and filter as one group, for example running only the API client's tests with a single filter pattern. Their behaviour and assertions must stay exactly as they are.

Every test in the record codec file uses the suite name Records. That covers CanonicalFormsRoundTrip, MemberIsFlat, ConversationWithNullTitle, OmittedWhenEmpty, NullableMembersDecodeToAbsent, DecodingIsLenient and WrongTypesAreErrors. The sibling API test files follow the same unscoped pattern: Endpoints and Escaping, UploadForm, UploadAttachments and DownloadAttachment, NewClient, ClientHeaders, ClientDo, ParseError, APIErrorText, IsUnauthorizedTest, and HttpTransport. Names like Records or ParseError are generic. Nothing in them ties them to the API layer, so a --gtest_filter has to list each suite by hand. If another module in the same binary defines a suite with the same name and a clashing test name, the two can collide.

The simplest fix is to put the same prefix, api_, in front of every suite name in all the API test files. Then api_* selects the whole group and the origin is clear in output. I could wrap the tests in a namespace, but GoogleTest suite names don't include the namespace, so that would not help with filtering. Fixture classes or test parameterisation would be heavier than this need calls for. A prefix with an underscore also keeps the names valid. The GoogleTest FAQ asks that test and suite names avoid underscores altogether, though only leading, trailing or double underscores actually break the generated names, and a single internal underscore after "api" is what this project chooses.

Only the first argument of each TEST macro changes. Test names, helpers like roundTrip and decode, RunningServer usage and every EXPECT stay untouched, so behaviour is identical. I have to be consistent across all the API test files so that no suite is left with its old name. That includes the client header, transport and attachment files alongside this one, since a straggler would escape the api_* filter. I also should check for anything outside these files that refers to the old suite names by string. That probably means CI filter lists, sharding or exclusion configs, or docs. Anything like that would need updating or it would silently stop matching.

No new test is needed. The check is that the same number of tests run under api_* as ran before under the old names, and that all of them still pass. A quick listing with --gtest_list_tests should show every API suite with the prefix and none left bare.